Backing up a repository that an older kxs created currently upgrades its schema in place as a side effect, because opening the root upgrades it. A backup should leave the source untouched. It should copy an older-version root exactly as it is, and the user can upgrade it, or the restored copy, later with kxs upgrade.

Today backup opens the root with open_repository(options.root) only to confirm that it is a repository root. open_repository runs check_schema. That refuses a newer schema, but on an older one it takes a write transaction and calls upgrade_schema. The effect is that a read-only operation like backup silently migrates the repository it is meant to copy. The repository module now takes a SchemaCheck. With Current it requires the current schema through require_current_schema. With Known it accepts any version this kxs recognises through require_known_schema, which probably refuses versions that are too new or not a root at all. Backup should pass SchemaCheck::Known and let the copy carry the old version. I'll update the comment to point at kxs upgrade.

Other callers of open_repository need a look so each picks Current or Known on purpose. A test should back up an older-schema root and check two things: the source's schema_version is unchanged afterwards, and the backup holds that same version. A root with a newer schema should still be refused.